The Validator test that a load time or measuring time of 0 or less means "wait for the Enter key" only checks that the stored value becomes unbounded. It does not check that the Enter key actually starts the test. Testing that behaviour from start to finish would make it clear, and would keep it from breaking without anyone noticing.

Today a loop in the Validator settings test checks that 0, -5 and 1 are stored, through LoadTimeMs and FpsTestDurationSeconds, as kUnbounded, kUnbounded and 1. That ties the test to the internal stored value rather than to what users see. Meanwhile ApplicationControlTest already has WithoutALoadTimeTheEnterKeyStartsTheTest. It drives a FrontApplicationRig whose key query returns true on the third call, and it expects SetUpApplication(false) to pass after exactly 3 queries. It never sets a load time, so it only covers the default.

I'll remove the loop from the settings test and rename that test to be only about quoting the command line. I'll leave a comment pointing to ApplicationControlTest and LaunchCourse as the place where the 0-or-less behaviour is checked. In the rig test I'll call SetLoadTimeMs(-5) and rename it WithANegativeLoadTimeTheEnterKeyStartsTheTest, so that a negative value is shown to fall back to the Enter key. The query count of 3 has to stay unchanged. Whether LaunchCourse already covers a measuring time of 0 or less still needs a look.